Our UTF-8 decoding is supposed to behave like MultiByteToWideChar, but it doesn't on malformed input. It gives one U+FFFD per maximal invalid subpart, and Windows groups some sequences differently. An overlong lead, an encoded surrogate or a value above U+10FFFF, followed by a continuation byte that rules it out, gets one U+FFFD per byte, where Windows gives one for the lead and that byte together. Decoded text and replacement counts should match Windows exactly.

Today Utf8ToUtf16 uses ReadUtf8Lead to check the lead. A byte that cannot start a sequence becomes U+FFFD. A valid lead followed by a byte outside its allowed first-continuation range [firstLow, firstHigh] ends the sequence there: one U+FFFD, and the breaking byte is read again as a new start. So E0 80 80 becomes three replacements. E0 alone is one subpart, and each 80 is then a stray continuation. Windows instead treats a lead plus a continuation byte that rules out the form as one unit. That gives E0 80 80 two replacements, ED A0 80 two, F4 90 80 80 three and F0 8F BF BF three. The fix is an early check right after the lead. If the next byte is a continuation (80–BF) but lies outside the lead's first range, I consume both bytes, emit one U+FFFD, and continue. A following byte that is not a continuation still ends the sequence as before and is re-read, so E2 82 'A' gives U+FFFD then A, and truncation at the end is unchanged.

The test should pin down each of these cases, plus the cases that keep their old results: the stray continuation, C0 80 as two replacements, invalid leads F5 and FF, truncation and U+10FFFF. It also needs renaming, since "maximal invalid subpart" no longer describes the behaviour. Other places need updating too. The header comment on MultiByteToWideChar should describe the new rule. The text-encodings test for a lone low surrogate goes from three replacements to two, because ED B0 80 now decodes as ED B0 followed by a stray 80.